Several lines in the project, including the launcher app creation in the LauncherWindow window-closing test, run past the column limit the formatter enforces. A formatting check would flag them. Rewrap them to match the formatter's style so the check passes and the code stays consistent, with no change in behaviour.

The line in RealWindowClosesItselfOnceTheGameRuns that builds the LauncherApp with std::make_unique around ui::new_launcher_app(creation, config, std::nullopt, std::nullopt) sits inside a lambda passed to shell::run_native, and its indentation pushes it over the column limit. The same thing happens elsewhere: ternaries choosing a screenshot corner or a renderer, long EXPECT calls, Vulkan error messages, a sampler-filter lambda. The fix is purely layout. I break after the variable name and start the next line with the assignment, which is how the formatter places a break before a binary operator. I leave the call itself intact rather than splitting its arguments.

Nothing semantic changes here: same variable, same call, same arguments, and the start_worker and run_launch_flow code after it stays as it is. The existing tests are the check. They should still pass, and the formatter, run over the file, should report no further changes.